Each control's opening step is called Event_Open(), but controls such as EditNum are already opened through Open(). CombiEditNumBase::Open therefore mixes both names for the same step, and owners have to remember which control uses which. The opening step on the button, static text, rotated text, popup menu and arrow-pair controls should be renamed Open(), so every control opens the same way. Their behaviour should not change, and the tests and class comments should use the new name.

STText's opening step runs ST_Open() and then SetTextMargin(0). TPB's resizes to the caption, STTextO's does nothing, TPUMenu's rebuilds from its rows, and the arrow pairs call Open() on their individual arrows. The arrows themselves already use Open(), as does m_EditNumC, so the mismatch is only in naming. I am renaming the method rather than adding an Open() that forwards to Event_Open(). A forwarder would keep two names for one step and invite overrides of the wrong one.

The care point is that Event_Open is also a name that dialogs and composites define for their own hook. CombiEditNumBase::Open still calls its own Event_Open() after opening its parts, and UpdateDlg::Event_Open stays as it is and only changes the call it makes on PBAbort. Those hooks must not be touched. Since several of the renamed methods are virtual, any subclass that overrides Event_Open on TPB, STText, STTextO or TPUMenu probably needs to be found and renamed too, or it would silently stop overriding. The class comments describing the life cycle need the new name as well. The existing tests just switch to calling Open(). They should still show that opening STText keeps the geometry the window gave (10, 20, 80, 30) with a margin of 0, and that the arrow and button sizing is unchanged.